The test HTTP server answers a path with one fixed reply every time. That means tests cannot cover a download whose later requests to the same URL should get different answers, such as a resumed or partly reused transfer. Tests need per-path replies that change from one request to the next.

Today `TestHttpServer` keeps a single `TestReply` per path in `routes_`, and `serve` looks it up for each request. The download code now probably reuses earlier data and makes follow-up range requests, and it reads an `etag` from the reply head. Testing that needs the first request to get one reply and later ones to get another. My plan is to keep the existing `routes_` lookup as the fallback and put a per-path queue in front of it, `sequences_` as a map of deques. Each request pops the front of the queue under `lock_`. The last reply goes into `routes_`, so it answers every request after the queue runs dry. A separate "in turn" router with its own counter would duplicate the fallback logic.

Calling `route` for the same path must drop any pending queue, or stale replies would shadow the new one. An empty vector passed to `routeInTurn` has no last reply, so callers must pass at least one. Tests should check the order of replies, that the last reply repeats, and that `route` overrides a sequence.